Flate-compressed images need to decode correctly row by row, whatever shape the compressed data takes. That covers zlib and bare deflate streams, PNG predictors whose rows are a different width from the image's, and TIFF predictors. When the data stops inside the last row, the image should still be drawn with the missing part black. When it stops before the last row begins, or the stream is corrupt, the image should be left out instead of drawn from garbage. A soft mask far larger than the image it masks should be reduced as it is read, so it never has to be held whole.

Image samples come through `SampleRows`, whose `next()` hands out one row at a time. `rows_started()` reports whether every row read so far began within the data, and the last row may begin exactly at the data's end. `failed()` reports a corrupt Flate stream. `build_image_mask` and `build_from_samples` loop over the rows and call `next()`, but nothing in those loops checks `rows_started()` as each row arrives. A short stream is therefore only noticed afterwards, if at all. I want each builder to check after every `next()` and return false as soon as a row started past the data. That is sound because once `rows_started()` turns false it stays false, and I will write that guarantee into its comment.

Those rules are fiddly at the boundaries, so the test has to pin them down. With a 4 by 5 RGB image, a row is 12 bytes and the last row starts at byte 48. Data that stops six bytes into the last row gives `reached_` of 54, which satisfies `reached_ >= stride_ * (rows_ - 1)`. The first two pixels of that row should then show and the other two should be black. Data that stops four bytes short of the fourth row's end reaches only 44, so the last row never starts and the page should be clear where the image would be. A stream with a valid zlib header followed by junk should also leave the image out.

Predictors are where row-by-row reading is most likely to break. The PNG filter types differ, so I will write a helper that cycles the filter byte through 0 to 4, one per row. With five rows, each type is then used exactly once, and Paeth is computed the way the PNG rules define it. I also want a case whose `/Columns` gives 9-byte predictor rows under a 12-byte image row, with `/DecodeParms` written as an array. That case catches any code that treats predictor rows as image rows. The TIFF case needs only a horizontal-differencing helper. I will build the streams through zlib directly, using `deflateInit2` with window bits of 15 or -15 so that both wrapped and bare deflate are covered.

Each pixel gets its own distinct colour, so a slip in row or column alignment shows up as a wrong colour rather than hiding. The 4 by 5 image fills a 100 by 100 page. I will sample each pixel at its centre, x at 12 + 25x and y at 90 − 20y to allow for the page's upward y axis, and compare within a tolerance of 8 to absorb filtering.

The soft-mask test should feed a 3000 by 3000 Flate mask to a 2 by 1 image. The mask is opaque on its left half and clear on its right. The drawn result should be white on the left and fully transparent on the right, which shows the mask was reduced while it was read and still kept its geometry. A related heavy-page check should make sure that a mask past the per-render decoding budget fails the page and names the image, rather than drawing the image unmasked.

I will also lower `max_kept_side` from 32767 to 16384, because the rasteriser's fixed-point sampling loses an image from about 32,767 pixels on. A 40,000-pixel-wide test image that is dark on its left half and light on its right should confirm that the kept copy still shows both halves in place. The dashed wide-stroke cases are unrelated work that is probably landing alongside this.